The video picture can't be made full screen, whether it plays through DirectShow or Media Foundation. The pointer also can't be hidden over it. When the picture's window is resized, the Media Foundation picture isn't refitted, and on Wine it can stop moving. Users want a full-screen picture that covers its monitor and restores its window afterwards. They also want pointer control and a picture that follows its window's size.

Right now the player header exposes open, play, pause and seek, but nothing for full screen, the pointer or a resized window. Full screen can't be left to the renderers: DirectShow's put_FullScreenMode and Wine's SetFullscreen answer E_NOTIMPL. So the window itself has to become a frameless popup over its monitor, and its earlier style and place must be remembered. For the Media Foundation picture that window is our own. For DirectShow it belongs to the renderer on another thread, so the graph module needs to read and set it, and IVideoWindow refuses the maximized and minimized styles. A docked picture keeps its corner, and a player with no picture ignores the request.

I'll declare three player calls: set full screen, show the pointer, and picture resized. The command dispatcher maps new commands onto them. Open and release must leave full screen first, so a restored window never outlives its session. Leaving full screen also shows a hidden pointer again. A resize refits the session picture, which matters on Wine, where a running picture's frames stop once its rectangle changes. Tests should pin down the restored style and rectangle, the no-op when docked, and that release leaves full screen.